The report tags "----", "RECO" and "PRED" are written out as raw strings and checked by hand in several places: the probe, the graph data reader, the series reader, the form and the batch tool. This invites drift between those places. Each place should ask one authority which kind of report a tag means, so that they all agree on discharge analysis, head analysis and prediction.

Today ProbeGraphReport sets GraphTag to a literal: "RECO" when the tag read is "*", and "PRED" when the report is a prediction. Callers then compare GraphTag against literals. The series reader treats "PRED", "RECO" and "----" as the known tags. The form treats "----" or "RECO" as an analysis. The graph reader searches for tables by "RECO" and "PRED". I want named tag constants in the probe's header, plus one function that maps a tag to an optional DataMode. "----" maps to DischargeAnalysis, "RECO" to HeadAnalysis and "PRED" to Prediction. Anything else maps to nothing, so an unknown tag gives an empty result and is never mistaken for an analysis.

The probe itself should use the constants when it normalises "*" and when it marks a prediction. The series reader and the form can then use the mapping instead of their own boolean tests. The graph reader should include the probe header for the constants. A test should check that each of the three tags maps to its mode, that an unknown tag maps to nothing, and that a "*" tag probes as a head analysis.